When a value shown after the solutions, such as a solution or the exact display's root form, falls outside the double range, the solver only stops there and keeps the solutions. The wanted behaviour is that any such overflow cancels the whole run. The accuracy checker's expectations and scoring must describe that single rule.

Right now the accuracy header's Expected has a stopsAfterSolutions flag. Score::classRight means the outcome matches and, separately, that any stop after the solutions matches. The reference sets that flag when a real root's text, -b or the radicand does not fit in a double. The solver only cancels on Overflow while solution1 is still empty, so later overflows leave a real outcome carrying error 6. Since the solver now cancels on every overflow and clears both solutions, the flag has no meaning any more. I am dropping it and letting the outcome alone say whether a run was cancelled. The reference marks the outcome Cancelled, drops the "solution " texts and keeps whatever the exact display wrote before the overflow.

The comments on Expected and on classRight have to follow, and so do the mismatch printout and the "real roots with Overflow" allowance in the checker. Tests should pin down cases like 1E+308|9|-5|0. That case should now come out cancelled, with "Operación cancelada." in both solution fields, while the exact display keeps what it wrote before the overflow.